When an operator saves a record in the table editor, a value that goes into the generated configuration files can hold a place-holder the generation cannot expand. It is saved without a word, and generation later stops at the first telephone that uses it. Changing the $$LNG system parameter also gives no hint that the new language only applies from the next start. The operator should be told both things at save time. The save itself should not be refused, since an odd value may be intended.

Today `recordRefusal` is the only check on a saved record. It returns a single optional message, and when it returns one the save is blocked. A bad place-holder does not belong there, because the operator may really mean that text. So I am adding `recordNotes`, which takes one value per column and returns a list of notes. For each column that `reachesFiles` says ends up in the files, I run `expandPlaceHolders` on the value with a fixed "0" and an empty description. Place-holders read the same for every telephone, so any code and description show a bad token. When `badToken` is set, I add M780 with the column caption, the value and the token. For SYSTEM_PARAMETERS, compared case-insensitively, where SY_CODE is "$$LNG", I add M781. Texts go through `textOr` with English fallbacks. That needs the headers for the message and place-holder code.

The editor holds `EditRow`s rather than a per-column list, so I also add `recordValues`. It places each row's value at `columnIndex` of its column and skips columns the catalogue does not know. Columns with no row stay empty strings. The header now pulls in RecordForm.h for `EditRow`. The editor's save path still needs a look so that it calls these functions and shows the notes. Tests should cover: a bad token in a file-bound column gives one note naming the token; the same text in a column that does not reach the files gives none; a $$LNG row gives the language note; other tables give none.